A for..in over a movie clip only lists the clip's named child clips, and puts them after the clip's own properties. Named buttons, text fields and other children are missing entirely. Scripts that walk a clip's contents by enumeration miss children and see them in the wrong order. Every named child, of any kind, should be listed, ahead of the clip's properties.

Today EnumerableNames walks the prototype chain. Only on the first pass, for the object itself, it appends the timeline's child names after that object's own properties, and it keeps only children that have a sprite. Two things go wrong. Named buttons, text fields and shapes are skipped. The children also come after the clip's own properties instead of before them.

I'll take the child listing out of the prototype loop and run it once before the loop, guarded by a null check on object, since the loop's own null test no longer covers it. I'll drop the child.sprite condition and keep skipping empty names. That matters because a child placed with an explicit empty name now keeps it. Children are still not entered into seen, so how a child name interacts with a same-named property is unchanged; I'm leaving that alone.

A test should build a clip that has a named button, a named text field, a child clip and an ordinary property. It should check that all three children are listed, and that they come before the property in the for..in order.